Several field tests each put the player down by hand, setting the position and the follow point separately. The furniture test has its own WalkOff helper for this, and other fixtures have their own copies. That logic should live in one shared place, so a test cannot set one value and forget the other.

Right now FurnitureTest has a private WalkOff. It sets app.player.Position() to the guest room's start position and then copies that into followPoint. GhostTest has its own Place helper doing the same two assignments. The scenes and darts tests assign both values inline. The cause is duplication: if a test sets the position but leaves followPoint behind, the body would presumably walk back towards the old follow point on the next frame.

I'll move Place into the FieldRun base, next to StandIn, which can use it too. Then WalkOff goes away, and the fridge test calls Place(StartOf(FieldId::Guest_Room).position) with a short "walked off" comment. A named WalkOff wrapper would just be one more single-use helper. GhostTest's copy has to go as well, or it would shadow the base one. The fridge test's expectations stay the same: the door is at rotation 0 after 60 frames away.